When memory runs out while the intake folds a batch's records for one application into a group that is already queued (dynamic messages, and share messages of share type 1), the incoming group or some of its messages can end up owned by nobody and leak. Every message should still end with exactly one owner, whichever allocation fails, so the parser can be torn down cleanly.

Today JsonParser::QueueDynamicMsg and QueueShareMsg merge by copying the incoming group's deque, clearing the group without freeing its messages, deleting it, and then adding each message to the queued group. The copy itself allocates. If it throws, the incoming group, whose ownership the caller already handed over, is never deleted. If a later AddMsg throws part-way, the messages still in the local copy belong to no group and leak. My fix is to have a unique_ptr own the incoming group from the start of the merge, and to move its messages front to back directly out of its own deque. Each message is popped from the old group and then added to the new one. If memory runs out, whatever has not moved is still in the old group, and the unique_ptr frees it along with the group. A shared helper keeps the two merge paths the same. Rolling back into the old group after a failure would need allocations of its own, so I avoid that. This relies on GetMsgs returning a mutable reference. It also relies on AddMsg not losing the message it is handed when it throws, which I still need to check.

The test should run the merge under FailEachAllocation for both kinds of group. The first group is queued empty and before arming. The second carries two messages for the same app id and, for shares, share type 1, so the merge path is what fails. The allocation harness should then show no message leaked or freed twice once the parser is destroyed.